The panel's scenario tests cannot express several things we now need to check. A step cannot put text in the search field without typing it, click one of the filter pills, or show the panel again after it hides. A check cannot read the query, the pills, the panel's height or whether it is visible. "closed" only says whether the panel closed, not whether its search closed with it, so a panel that closes while its search keeps running would pass. The fixture's description of its steps and values has also fallen behind what it accepts.

The fixture runs a string of blank-separated steps, each followed by settle(), and reads back named values through state() and expect(). Today the header only declares settle(), rowNames(), rowOf(), select() and centreOfRow(), and the source file defines them. They are one-liners. settle() waits until the panel is closed or the session is settled. rowNames() collects item names from the results model. rowOf() looks a name up in that list. select() selects a row in the results view. centreOfRow() takes the centre of that row's visual rect. addScenarioColumns() is also just two QTest::addColumn calls living in the source file.

The gap is in what scenarios can say. I want a set:TEXT step that assigns the field's text directly. Typing goes through key events, and some cases need to start from a query as if it had been pasted or restored. I also want pill:N, a click on the Nth pill, and show, which calls show() on the panel again. On the value side I want query, pills, height and visible. closed should become three-way: "yes" when both the panel and its session report closed, "half" when only one does, "no" otherwise. That way a test can catch the panel and its search getting out of step. The select step already accepts a number, because it uses the row when the argument parses as an int and rowOf otherwise. So the comment should describe select:NAME or select:ROW. It should stop listing row:N as its own step, and I still need to check whether anything still handles a row verb.

Since I am rewriting this header comment anyway, I am moving the trivial helpers into the class as inline bodies and making addScenarioColumns() inline. This leaves the source file holding the parts with real logic: madeUpTree, open, run's dispatch and value. The cost is that the header now needs the full ResultsModel and ResultsTableView types, because the bodies call items(), index(), selectRow() and visualRect(). So it has to include those two headers. The source file keeps its own includes and needs PillButton and PillRow for the pill step. The previewOf helper moves up into the existing anonymous namespace so there is only one, rather than a second namespace block further down.

Edge cases. settle() returns early once the panel is closed, so steps after close or trash do not hang. With the new "half" value, a scenario can still tell whether the session followed the panel. pill:N uses the integer parse of the argument, so a non-numeric argument would give index 0, the first pill. Scenarios should only pass digits, as mark: already requires. set: bypasses key handling on purpose, and tests that rely on it should say so. The row tables still use the steps and expected columns, unchanged.

Tests should include scenarios that set a query and read query and rows, click each pill and read pills and count, close the panel and expect closed=yes rather than half, and hide then show the panel and read visible and height. The existing tables should keep passing unchanged, which confirms the inline helpers behave as the old definitions did.